On a PostgreSQL server, a releasing download first refreshes the statistics of its whole table, and that takes a long time. Only the statistics of the download marker column are needed to keep the planner off the marker index for single-row releases. The refresh should cover just that column, which is much faster.

Today the DbBackend interface has RefreshStatistics(table), a best-effort hook that does nothing by default. The ODBC backend implements it on PostgreSQL as "analyze <table>", followed by a commit. Sql_RefreshStatistics and the WatchedBackend wrapper both pass only the table through. Analyzing the whole table gathers statistics for every column, and that is the slow part. The planner's wrong choice depends only on the marker column's statistics. So I'm widening the virtual to take a column as well. The alternative, a separate column-only method, would leave the slow path in place to be used by mistake.

Everything along the path then has to carry the column: the base class default, Sql_RefreshStatistics, WatchedBackend, and OdbcBackend. OdbcBackend would emit "analyze table (column)" and needs a larger buffer, since each name can be up to 64 characters. The callers of Sql_RefreshStatistics probably need to pass the marker column, and I still need to check them. A test should check that after a download, pg_stats holds exactly one row for the table, meaning only the marker column was analyzed.